The viewer's window classes still carry generated-looking names: the main window is TForm1, the readme window is TForm3, and their headers are tessaly1.h and readme.h. Tests and fixtures have to spell these opaque names everywhere, and nothing in them says what each class is. The scaling header also lives under imaging/ even though it belongs with the resampling code. I want the main window called MainWindow and the readme window called ReadmeWindow, with headers named to match and DisplayScale found under resample/. Test behaviour must not change. The point is to make the code readable.

Each test in this selection file opens the window through the shared fixture's Open, which hands back a TForm1 reference. Every test body binds that reference as TForm1&. The helper OpenPicture also returns TForm1&, and the DottedOutlineInvertsLightAndDarkPictures loop does the same. The class itself is the main window. It owns Ui(), the selection shapes, and the handlers Panel1MouseDown and AreaSelClick. The name TForm1 says none of that. Its header, viewer/tessaly1.h, is no better.

The class is becoming MainWindow and its header viewer/MainWindow.h, so the problem here is mechanical. The fixture's Open, Form and form_ member, and PlaceSelection all change to MainWindow. Once they do, every TForm1 in this file stops compiling. I will rename each binding and OpenPicture's return type.

There are two ways to do it. I could add a temporary alias, using TForm1 = MainWindow, and leave the tests alone. I could also write auto& f = Open() to dodge the type name entirely. I prefer writing MainWindow& explicitly. The alias would keep the old name alive as a second spelling, and the point of the rename is to get rid of it. auto& would hide what the test is handling, and these tests read best when the type is plain. So the change here is a straight substitution.

The member names stay as they are: Ui(), Shape1, Shape2, AreaSel, Exif1, PopupMenu1, Panel1MouseDown, AreaSelClick. Renaming them would be a much larger change, and it would tangle with the designer-form objects. That can be its own step. Nothing in this file includes the viewer header directly, since it goes through the fixture. So I touch only the type spellings. Rect1, Caption and the test logic stay exactly as they are.

The change spreads beyond this file. The fixture header must include viewer/MainWindow.h. The help tests need readme/ReadmeWindow.h and ReadmeWindow in place of TForm3. The scale test's include moves from imaging/DisplayScale.h to resample/DisplayScale.h. The main-window tests and the overlay tests need the same binding rename. One main-window test constructs the window directly with custom decoders, and that std::make_unique call needs the new name too.

Beyond that, I still need to check some places myself. The application's entry point, the build lists and any other source files that name TForm1, TForm3 or the old header paths need to be looked at and updated. I also need to check that SetReadmeWindow now takes a ReadmeWindow pointer.

No test here gains a new assertion. The existing suite is the check. Selection mode still needs a picture. Moving still shows the position and restores the caption. Resizing still keeps the top-left. A right press still opens the menu without starting a drag. The overlay and the selection still exclude each other. The dotted outline still inverts light and dark pictures. All of these should pass unchanged, and that shows the rename altered no behaviour.